Graph windows (pressure, temperature and speed along a way) reach for process-wide state. When no settings are passed, they take the settings object from a global default. Their print preview is a module-level pointer that tests swap in and out. Because of this, a graph window cannot be built with the viewer's page set-up and print dialogs handed in directly, and tests have to patch globals. I want the window's creator (the graph hook, a test, or a tool) to hand it everything it needs. Any missing piece should fall back to sensible defaults, as report windows are meant to do.

Today TGraphForm's constructor takes a nullable SettingsValues pointer. When it is null, the constructor falls back to KwDefault() and then to DefaultSettings(). The print preview comes from CurrentGraphPagePreview(). That returns whatever InstallGraphPagePreview last stored in the file-static gPreview, or SharedGraphPreview() when nothing was installed. OpenGraphWindow takes no services at all. InstallGraphHooks builds a capture-less lambda that calls it. So the window's collaborators are all global, and tests can only steer the preview by installing one and remembering to restore the previous pointer.

The viewer already has a ViewerServices object that holds the settings object, the page set-up and the print dialogs. Report windows are getting a ReportServices struct with the same "each part may be left out" contract. I'll give graphs a matching GraphServices aggregate. It holds a ViewerServices pointer, an optional SettingsValues pointer that overrides the viewer's settings, and an optional GraphPagePreview pointer, all defaulting to nullptr. A struct with designated initializers keeps call sites readable, for example GraphServices{.viewer = &services}. It also lets the factories keep a defaulted `{}` argument. I prefer this over adding three more pointer parameters to every factory. I also prefer it over keeping the install/restore global for the preview: a global leaks between tests and between windows, and it would be the odd one out next to ReportServices.

The settings fallback order becomes: services.settings, then services.viewer->Settings(), then DefaultSettings(). The KwDefault() lookup goes away, so a window with no viewer services no longer sees the process settings object. That is intended. The window stores a copy of the services in services_, because the preview and the dialogs are needed later at print time, not only in the constructor. Copying the struct is cheap and keeps nothing but non-owning pointers. The creator must keep the pointees alive for as long as the window lives. For the hook that means the ViewerServices reference passed to InstallGraphHooks. That reference is captured by reference in the lambda, so it has to outlive the hooks. I need to check where the hooks are installed.

Printing needs two helpers. PageSetupInUse() returns the viewer's page set-up, made on first use, or nullptr when there are no viewer services. Dialogs() returns the viewer's print dialogs, or the platform ones when there is no viewer. The preview, when left out, falls back to SharedGraphPreview(). The comment on GraphPagePreview should now say "unless the window is handed another" rather than mentioning tests installing one. I'll forward-declare PrintDialogs, TParamPage and ViewerServices in the header and include ViewerServices.h in the source.

Other code that has to follow: InstallGraphHooks gains a ViewerServices& parameter, so its caller must pass one. Any other caller of OpenGraphWindow or the Create* factories that passed a SettingsValues* must switch to GraphServices. Since `services` has no default on OpenGraphWindow, the compiler will flag those callers. The factories default to `{}`, so a stale `&settings` argument would be a type error rather than silently accepted, which is good. I also need to remove every use of CurrentGraphPagePreview and InstallGraphPagePreview across the project.

For tests, the fixture should own a ViewerServices and a pagePreview pointer, and build windows through a Services() helper. Tests should pin down several things: an explicit settings object wins over the viewer's; a window with nothing handed in falls back to built-in defaults; a preview handed in is the one shown, and the shared preview serves when none is handed in. They should also check that OpenGraphWindow still shows the requested kind, and that printing without viewer services goes through the platform dialogs without a page set-up.